The fuzz harness builds and loads its own copy of the CSS dictionary from the on-disk file. Other fuzz targets probably need the same loaded dictionary. We want one shared way to get it, so the load logic and its behaviour on failure are not copied into each harness.

Right now this file defines a local Css() in an anonymous namespace. It lazily heap-allocates a markup::CSSDictionary once, the first time it is called. It then loads the file named by CSSDictionary::kFileName from SVGFILTER_DICTIONARY_DIR and calls __builtin_trap() if Load returns anything other than kErr_None. The instance is never freed, so it outlives static destruction, which is fine for a fuzzer. The problem is only placement: this is generic fuzz setup. Any other harness that wants the dictionary would copy it, and the copies could drift in path or failure handling.

I'm moving the function into a shared fuzz_support header, css_dictionary.h. I'll pull it in here with a using-declaration so every existing Css() call in this file stays the same. The Markup() dictionary further down is specific to this harness and stays local. The shared version has to keep the same contract: a lazy singleton, a hard trap on load failure, and no teardown. The build probably also needs the SVGFILTER_DICTIONARY_DIR define and the include path wherever the header is used, which still needs checking. A quick test is that the fuzzer still starts and runs a seed input, and that other harnesses using the header get the same loaded dictionary.